The dialog layer is hard to read because the object that describes a file or print dialog is just called `spec` everywhere. That name only repeats the type name. It appears in the `DialogService` interface, in the Qt and scripted implementations, and in the call sites that fill one in before calling `openFile`, `saveFile` or `print`. I want that parameter and those locals given one consistent name that says what they are: the caller's request for a dialog. Nothing the user sees should change: the same titles, filters, default extensions, printer list and copy count.

Right now `runFileDialog` takes a `FileDialogSpec` named `spec`. It builds a `QFileDialog` from its title and folder and sets the accept mode. It turns the pipe-separated filter into Qt name filters. It preselects a filter only when `filterIndex` is between 1 and the filter count, since the index is 1-based. It applies `defaultExt` as the default suffix and `fileName` as the initial selection. It returns the chosen file along with the 1-based index of the chosen filter. `QtDialogService::print` builds its own dialog, because the printer list contains the virtual PDF printer. That dialog has a printer combo that falls back to index 0 when `printerIndex` is out of range, and a copies spin box limited to 1–999 that raises anything below 1 to 1. Its OK button is disabled when the printer list is empty. All of this reads its input from a parameter called `spec`.

The problem is naming, not behaviour. The types are already called `FileDialogSpec` and `PrintDialogSpec`, so a parameter named `spec` adds nothing. The call sites reuse the same word: `PdfPrinter::print`, `TfrmMain::btnBrowseClick`, `btnBrowseToBackupClick`, `restoreTotal`, and `TfrmHoved::mnuOppdaterPostnummerClick`. Each fills in a local `spec` and passes it along. I want the name to say what the value is: what the caller asks the dialog to show. So I'll rename it to `request` everywhere the value flows. That covers the pure virtuals and the default `print` in `DialogService`, the Qt and scripted overrides, the private `nextFile` helper, and the locals at every call site.

I could rename the types themselves instead. That would spread much further, through every declaration, member and test that names them, and the struct names are not what makes the code hard to read. Renaming only the parameter and locals leaves the public types alone, and it leaves alone the `ShownDialog` record the scripted service appends, which still stores the struct.

C++ ignores parameter names when matching overrides, so the compiler won't catch it if the declarations and definitions drift apart. I'll update the headers and the `.cpp` files together so they read the same. The base `print` keeps returning `std::nullopt` and still leaves its argument unused, so any compiler warning about that is neither fixed nor made worse.

I need to check every place the new local is introduced for shadowing. `request` must not clash with a member or an outer variable in `TfrmMain`, where the lambdas capture `this`, or in `TfrmHoved`. It also must not clash inside `PdfPrinter::print`, which already has `path`, `outputFile` and `bypass` in scope. Inside `QtDialogService::print` there is a local `printer` combo and a `copies` spin box, and neither overlaps. Other callers of `openFile`, `saveFile` or `print` may still use `spec`. That would still compile, but a project-wide search is worth doing so the name ends up uniform.

No new test is needed, since behaviour must be identical. The existing tests that drive `ScriptedDialogService` should pass unchanged. Those tests should keep pinning down a few things: `nextFile` applies the request's `defaultExt` to the scripted file name, and each open, save or print call records a shown dialog with the request attached. The Qt path has a few details that are easy to break in an edit like this, and a test should cover them if one exists. The 1-based filter index is both read and returned. The copies value is raised to at least 1. An out-of-range `printerIndex` falls back to the first printer.